The configuration panel only lets the user pick a port from a fixed drop-down list. Today nothing can be typed into it. So there is no way to point the converter at a port the list does not offer, such as a device path or the tcp://HOST:PORT address of monitoring software that listens on TCP. When a TCP address is chosen, it should stay the choice through Apply and be saved. A malformed address, or an empty name, should be refused at once with a clear message. The panel should stay open to fix it, instead of the failure turning up in the log later.

Right now comNameElement is a plain, non-editable combo box, filled from the port choices. applySlot copies the combo's currentText straight into conf->comName without checking it, while the baud, data bits and parity indices go through their check functions. So an address like tcp://[::1]:1025 can only appear if it is already configured. A user cannot type a new one. And if what gets stored is unusable, we only learn that when the worker fails to open it.

I'll make the combo editable and set its insert policy to NoInsert, so typing doesn't keep adding entries to the list. Plain names such as COM3 or /dev/ttyUSB0 stay accepted as before. For anything that carries the tcp scheme, I'll reuse the existing TcpAddressName parser instead of writing a second grammar in the widget. That keeps the panel and the connecting code in agreement about what counts as a valid address. Going by the test data, the scheme check looks case-insensitive ("TCP://a b:1025" is expected to be reached and refused), but I still need to confirm that in hasScheme.

applySlot reads currentText once, up front. An empty name gets its own warning, "Choose or type the port name." A malformed address gets one that quotes the text back and shows the tcp://HOST:PORT form with a port from 1 to 65535. In both cases I return before touching the conf, so nothing is stored, applySignal isn't emitted, and the panel stays open.

The tests should pin down several things. A configured tcp://[::1]:1025 survives loadConf and Apply, both in memory and in the written file. A hostname typed over the selection is applied and the panel closes. The refusals need rows for a missing port, a port above 65535, a junk host and an empty name, and each should check the warning title, leave the file bytes unchanged, and emit no signal. The port-choices data also wants a row showing a configured address listed first.